Making a new database is not robust when runs overlap or die partway. For files, every run of the same target uses one fixed temporary name and clears it first, so two runs can wipe each other's work. A run that is killed leaves a stray file that nothing recognises or cleans up. Making a new file database should work like making one on a server: finished work appears under the real name only when complete, concurrent runs stay apart, and anything a dead run leaves is clearly marked as the program's own so it can be cleaned up later.

Today `sqlite::create` refuses an existing path. It then builds the whole database under `path + ".partial"`: it sets the journal mode, synchronous, application_id and user_version, opens a transaction, runs every table's create statements from `layout`, inserts the first preferences row, and commits. Finally it renames the file to the real path. The temporary name is the same for every run aimed at the same path, and the code calls `QFile::remove(partial)` before starting. A second run therefore deletes the first run's work in progress. If the process is killed, the `.partial` file stays behind, and nothing can tell whether it is ours or how far it got.

Temporary naming is better handled in one place for every engine. On the server side, databases are now made under a name with a random part, and leftovers are dropped only when their name matches that pattern. I want file databases handled the same way by the code that makes a new database, so `sqlite::create` should shrink to one job: make an empty file at exactly the path it is given, carrying the program's mark. Filling in tables and the preferences row then belongs to the caller, which decides the temporary name and the final rename. I still need to look at every caller of `create` to confirm none expects tables to be present afterwards.

The order of the pragmas matters. I put `application_id` first and run each pragma on its own, with no surrounding transaction, so the mark reaches disk with the file's first write. A run that dies right after that still leaves a file that cleanup can recognise as ours. Journal mode, synchronous and user_version follow. Dropping BEGIN/COMMIT is fine because there are no longer several statements that must land together. The early `QFileInfo::exists` refusal stays as it is. On any failure I call `removeDatabase` and remove the file at `path`, closing the connection first if it was opened. This is acceptable because the caller passes a name of its own choosing.

Tests should check that `create` refuses a path that already exists and leaves it untouched. They should also check that a new file reports the expected application_id and user_version and contains no tables, and that a failed open or pragma leaves no file behind. The higher-level tests then need to cover the rest: a file left under a temporary name by a dead run is recognised and cleared, and a new database appears under its real name only once it is complete.